The out-of-process presentation test server creates its simulated app with no desktop. When a slide show starts, nothing appears on screen. Tests that drive a show through real input cannot check what the show window receives, so the end-to-end path from real keyboard and mouse events to the show cannot be exercised. The server should put up a real desktop window while a show is running, sized to the primary screen. It should also be able to record the input that window receives to a file the test names on the command line, so a test can inspect it afterwards.

Right now wmain builds a CSimulatedPresentationApp with the kind, a null desktop and the version string. It opens the sample presentation unless --closed is given, then serves the class object through ApplicationFactory. With a null desktop the simulated show has no geometry, and nothing in the process turns a running show into something on screen. The command line has --pid-file for killing the server and nothing for seeing what the show got. So a test that sends real input has nowhere to look.

I'll give the app a CSimulatedDesktop sized from PrimaryScreenSize, so the show's coordinates match the actual monitor. Then I'll attach a mirror object from a new support header, show_window.h, that owns the real window. I want the mirror to learn about shows the way any client would, so I'll create an application object with CreateApplicationObject and Advise it on kApplicationEventsIid. The other option is to hook the simulator directly, since I already hold the shared_ptr. But going through the event interface keeps the window driven by the same events a real add-in sees, and it keeps the simulator unaware of Win32. I'll pass the wps flag to the mirror so it can behave as either host.

The observer and the advise have to happen before OpenPresentation and before the factory is registered. Otherwise a show started by the first client could be missed. Both the observer and the cookie live inside the inner scope, so they go away before CoUninitialize. Whether the cookie should be unadvised explicitly, or whether dropping the observer is enough, still needs a look at the app's connection handling.

The new option is --log-file=PATH, parsed like --pid-file and opened with _wfopen in "wb". An empty path means a null FILE*, and the mirror must accept that and simply not log. If _wfopen fails it also yields null, which quietly drops logging. That is acceptable for a test helper, but the test should notice an empty log. The usage comment needs the new option and a line explaining the window. --register should probably forward --log-file in serverOptions the way it forwards the other options; I need to check that part of the parsing. The FILE* is never closed in this function, so the mirror should probably own it and flush it. A test should start a show through the registered server with --log-file set, send real input to the window, and assert that the log records it. It should also check that runs without --log-file still work.